When a file can't be read, the user only sees "Invalid file format!", with no clue which file failed or why. The message should also report the file path and the underlying read error. On the command line, that detail should be printed too.

Right now CliUi::ShowMessage records the text in messagesShown. For any non-Information icon it writes "title: text" to err_. When a file fails to load, ReadCheckedFile only passes the generic "Invalid file format!". That drops both the path and stopped.readError, which is probably where the real cause is kept. I could fold the detail into the text string itself. But messagesShown and FakeUi's recorded messages are probably checked against exact texts, so I'd rather keep the text unchanged and carry the detail in a separate argument. That argument goes through a new ShowMessageWithDetail on the UI interface.

ShowMessage becomes a thin wrapper that passes an empty detail. The CLI prints the detail indented on its own line, only for non-Information icons and only when it isn't empty. That way existing output stays byte-for-byte the same. Other UI implementations still need a look, since they'll have to override the new method too. FakeUi stores detail in its message record. Tests should check two things. First, an unreadable file produces a message whose text is still "Invalid file format!" and whose detail contains the path and read error. Second, plain ShowMessage output in the CLI doesn't change.